A value list editor that is sized before its form has a window does not fill its width once the form is shown. Its two columns should cover the grid's width the way they do when the grid is resized later. Editors placed on forms at design time open with columns that look wrong.

The editor fits its two columns to its width when it learns of a size change. That probably happens through WM_SIZE. When the grid is given its bounds while the parent form has no window, no handle exists yet and no size message arrives. The column widths then stay at their defaults. When the form is shown and the handle is created, nothing fits the columns again. The fitting probably has to run at handle creation, or whenever bounds change, not only on the window message. Hooking it into one of those paths seems better than relying on a resize that may never come.

The test should build the form and editor without showing them, and assert the handle is not yet allocated. It then shows the form, processes messages, and checks that both column widths plus twice the grid line width equal the 420-pixel width given. A row is added so the grid has content. I still need to check how the existing resize path reads the grid line width.